When an append runs out of space partway, the partial text is supposed to be cut off so the file returns to its previous length. For files larger than a `long` can represent, for example past 2 GiB where `long` is 32 bits, that rollback is skipped or goes wrong. It should restore the original length at any file size.

Today `AppendWholeToFile` opens the file with "ab", seeks to the end and reads the prior length with `ftell`, which returns a `long`. Where `long` is 32 bits, a file beyond its range makes `ftell` fail or give a wrong value. The `end >= 0` guard then either skips the truncation, leaving a half-written line, or truncates to a bogus length. Seeking with a wider offset type would depend on the platform. Asking `std::filesystem::file_size` for the length before opening gives a `uintmax_t` and reports failure through an `error_code`. I'll gate the later `resize_file` on that error instead of on the sign.

When the path is `PathKind::Absent` I'll use 0 without querying, since the file only comes into being at `fopen`. A failed append then truncates the new file back to empty. Measuring before the open leaves a short window where another writer could grow the file first; I accept that. A test should fill the space budget on an existing file and check the size is restored exactly, and check the same for a file that did not exist. Covering a file over 2 GiB probably needs a sparse file.